Today, when a TIFF input carries IPTC records both in tag 33723 and inside its Photoshop resource block (tag 34377), the two are not reconciled in one place. Damaged records in the tag can slip through. Records that differ between the two sources go unflagged. The block's IPTC digest can name the tag's padded bytes rather than the records. The wanted outcome is that every output carries one consistent set of records, plus warning lines whenever the tag's records are damaged or disagree with the block's.

Right now there are separate readers. ReadablePhotoshopResources handles the 34377 block, ReadableIptcTag handles what tag 33723 holds, and IptcTagDamage says why bare records in the tag can't be read. Nothing combines them. So I'm adding a single entry point that takes both byte strings and the path. It starts from the block as ReadablePhotoshopResources reads it. It checks the tag for damage only when the block has IPTC of its own to fall back on. A writer that took the records' length for a count of LONGs keeps only a quarter of them, so in that case I warn and keep the block's records. When the tag is sound, I read it with ReadableIptcTag. If its records differ from the held bytes, they were trimmed, and WithIptcDigestOf has to rename the block's digest so it points at the records and not the padding. When the block has no resources at all, the resources that came inside a block in tag 33723 are used instead.

When both sources carry records and they differ, I don't pick a winner myself. AgreeingIptc already decides, and it reports through tagKept which side it chose. The warning names that side. One edge case: damaged tag records with no IPTC in the block skip the damage check and go straight to ReadableIptcTag, which probably emits its own warning. The header needs a declaration and comment. The TIFF reader probably has to call this in place of the separate reads, which still needs a look. Tests should cover damaged tag records beside block records, differing records with the warning naming the kept side, padded records with the digest renamed, and a resource block held in 33723.